Each decoded control-memory entry in the fast loop carries its own copy of the 64-bit control word. Only the exit path reads that copy, yet every entry pays for it on the hot path. I want the entries smaller, with leaving behaving exactly as it does today.

`entry` is declared `alignas(64)`, and `decode_entry` stores the raw `word` into it alongside the pointers and handler numbers. As far as I can tell, the only reader is the exit code, which calls `leave_fields(last->word)` to rebuild `M.current` for the last entry that ran. That is a cold path, so an extra eight bytes in every entry probably costs more in cache than it is worth. I drop the field and look the word up by table position as `decoded_from[last - table]`, the same kind of offset that already yields `M.CMAR` from `next - table`. I prefer this to re-reading control memory at the CMAR address, because it keeps exactly the word the entry was built from.

The risk is that the side array drifts from the table. I still need to check that every place that decodes or re-decodes an entry also updates `decoded_from` at that index, including rewrites of control memory and entries whose handler was replaced by a stop mark. A test should stop execution at varied addresses, including a stop mark and a just-rewritten word, and confirm that `M.current` matches the decoded word at that slot.